When the window closes and reopens, a tab that set a property or was sending a server's edit back is restored as plain text. F5 then treats it as a verb and refuses it for lacking its "@program" line. The session should keep what each such tab is for, so F5 does the same thing after a restart.

Today SessionTab holds a tab's caption, kind, caret line, test, text, base, and optional server code. The page properties that mark a property tab (object, name, form) or a server's edit (kind, name, upload command, refusal, and so on) are not kept anywhere. On restore those tabs come back looking like ordinary code, which is why F5 misreads them. I will add a string-to-string map on SessionTab. Using a generic map instead of one field per property keeps the file format stable as keys change. It is written as "role" only when it is non-empty, so verb and dump tabs write the same text as now. Using QMap keeps the order fixed and lets the defaulted operator== still work.

Anything in flight, such as the last text sent, must stay out, because nothing is in flight after a restart. The reader should accept a missing "role" and reject anything that is not an object of strings. Keys need the same escaping as values. On restore, a tab whose refusal is non-empty should be read-only again. A test should round-trip both kinds of tab, check that the in-flight property is dropped, and check that F5 gives the not-connected messages, not the "@program" refusal.